Reading a payment report today is not safe against interruption. If the program stops partway through booking, the next read either asks the duplicate question again or books some payments twice. Conversions into "Till Admin" also overwrite any file of the same name that may not have been imported yet. A run that stops should be resumable without double bookings, and nothing waiting in "Till Admin" should ever be lost.

At present `toAdminFile` only builds the path "Till Admin"/name, and every conversion saves its lines there with `SaveLinesToFile`. An older file that Visma has not imported yet gets silently replaced. I am replacing that helper with `saveForAdmin`, which takes the lines, never replaces a file, and picks the first free "name (2).ext" and so on. If it finds a file under one of those names with the same bytes, it treats it as the same file and does not write again. That case matters when a stop falls after the save but before the report is moved, because the rerun must not leave a second copy. Writing to a temp name and renaming would not address either the overwrite or the rerun. `CheckRefsInFile` then has to log the name actually written. `ConsumeAGReport` keeps the path in a new `FLastAdminFile` so the caller knows where the conversion lies.

For booking, the header comment on `ProcessReportFile` needs to describe a journal that sits beside the report. It is written before the first booking and updated after each one. A leftover journal means the file is finished from it, with no duplicate question. A stop between a booking and its record is reconciled by counting the company's payments that match on invoice, day and öre. Tests should kill the process after N bookings and after the admin save, then check that a rerun books exactly the approved payments once and leaves one admin file.